The USB layer's class names carry a leading "T" prefix: the device link, attach sink and backend interfaces, the hub and its command-port interface, and the libusb and socket implementations. Other type names nearby, such as UsbOptions and SocketBackendOptions, have no prefix. This mix makes the interfaces awkward to read and to extend. All of these classes should follow the unprefixed convention, and nothing about their behaviour should change.

Today the interfaces in this header are named TUsbDeviceLink, TUsbAttachSink and TUsbBackend. Around them, structs like UsbOptions and SocketBackendOptions and free functions like MakeSocketBackend and UsbUnit already use plain names. The prefix carries no meaning. I want to drop it across the whole layer: UsbDeviceLink, UsbAttachSink, UsbBackend, CommandPort, UsbHub, and the implementations LibusbDeviceLink, LibusbBackend, SocketDeviceLink and SocketBackend. A type alias for the old names would keep two spellings alive, and the goal is one convention, so I am doing a plain rename with no aliases.

The virtual signatures change only in their type names. Attach still takes a shared_ptr, Detach a const pointer, and Start a sink reference. So every override in the libusb and socket backends and in the hub has to be renamed at the same time, or the override keyword will fail to compile. The factory return types in MakeLibusbBackend and MakeSocketBackend, UsbOptions::ExtraBackend, and UsbUnit's return type need the new names too. Anything else that mentions the old names still needs a search: the hub's source file, the callers in the windows, and any fake links or sinks in tests. A plain identifier rename cannot change behaviour, so the existing tests only need to build and pass. No new test is needed beyond confirming that no T-prefixed name is left.